The live statistics panel labels two of its figures Cp and Cpk, but it computes them from the sample standard deviation (n − 1) of the measurements. That is process performance, Pp and Ppk, not capability. The Analysis window shows both kinds, so the same data can appear under different names in the two places. Equal tolerance limits also produce a Cp of 0 instead of "not defined". The panel should report Pp and Ppk under those names, with the same figures and the same rules for when they exist as the Analysis window, so operators see consistent numbers.

Today `Capability` in the statistics code sets `hasCp` whenever there is a standard deviation above zero and both limits are finite. It then computes `cp = (usl - lsl) / (6 sd)` and `cpk` from the nearer limit. The `sd` is the sample standard deviation of the window or of the total since reset, which is sigma overall. The Analysis window's table shows Cp/Cpk from sigma within (moving range / 1.128) and Pp/Ppk from sigma overall. So what the panel calls Cp actually matches the Analysis window's Pp. On the worked example 10 12 11 14 13 against 8..17, the panel would show 0.95 and 0.84 under the Cp labels, while the Analysis window shows 0.97 and 0.86 as Cp and 0.95 and 0.84 as Pp.

Computing a true Cp on the live panel would mean a moving-range sigma over a sliding window of 100 and over the running total, which the series does not keep. The honest fix is to rename the figures to what they are. I also want the live code to stop keeping its own copy of the formula. The Analysis side already has `AnaIndexOf` taking a mean, a sigma and `AnaLimits` and filling an `AnaIndex` with `p`/`pk` and their flags. A new `Performance` can call it with both limits set and sigma overall, then copy `hasP && hasPk` into `hasPp`. That way a change to the rules, such as what equal or reversed limits mean, reaches both places at once.

In `StatsResult`, `hasCp`, `cp` and `cpk` become `hasPp`, `pp` and `ppk`. The panel's `ShowRow` formats them under the new names, and the header comment says Pp and Ppk use n − 1. The control labels on the panel probably need renaming too; that still needs a look. In this test file, the local `Recount` reference and `ExpectSame` follow the rename. The `Series` table's expected columns become `pp` and `ppk`, the case names say Ppk, and the sliding-window test compares `hasPp`.

Edge cases. Sigma 0 on a constant series still leaves both figures undefined. The test keeps expecting that, and keeps requiring `pp` and `ppk` to be finite even when undefined, since `Performance` zeroes them. A mean outside the limits still gives a negative Ppk (−11 / (3√2)) in the existing case, and that has to survive the switch to `AnaIndexOf`. The new case is equal limits. With lsl = usl = 5 the old code reported Cp 0 as if it were defined. The Analysis rules say a zero-width or reversed tolerance gives no index at all, so the live Pp must now be undefined there too. The micrometre extremes and the 0/65535 case stay as overflow guards.

`Recount` in the test only checks sd > 0, not the limits. That is fine for the sliding-window comparison, which uses ordinary limits, but I should not reuse it for the equal-limit case. That case goes through the hand-computed table.

The test should pin two things. First, the worked example 10 12 11 14 13 against 8..17 gives n 5, mean 12, sd √2.5, min 10, max 14, range 4, Pp 9 / (6√2.5) and Ppk 4 / (3√2.5). Those are the 0.95 and 0.84 the Analysis window's test asserts as overall P and Pk, so the two stay tied. Second, the {4, 6} series with both limits at 5 has a standard deviation but no Pp or Ppk. That is one behaviour that actually changes.